The printed two-speed protocol page cannot say several things it needs to say. When the result line fails to be written to the archive, the page still looks like a numbered, official protocol. A training test's mark is easy to miss, and only one training reason can be printed. An aborted or interrupted test gives no sign of how it ended, or which failing average it held at the time. Limits taken from the vehicle's table row show no source. The page should state all of this plainly, and a missing seal must never stop it from printing.

Today protocolData fills ProtocolData with one limit source, a single trainingReason and either a seal or a sealTrouble. The layout prints "Протокол № N" with an optional attempt number, draws the verdict as one large centred paragraph, and writes a foot that holds exactly one line: the seal or "без печат: …". Nothing in this tells the reader that the archive write failed. If the seal is empty, the page only says "без печат" and still carries a number and the protocol title. That is misleading, because a page whose result is not in the archive is not a protocol.

To fix this I carry an unrecorded flag from the context into the data. When it is set, the page drops the number and puts the unrecorded mark where the number would be. If the title is the standard protocol title, it gives way to a neutral heading. The seal is never printed, even if the context holds one, and sealTrouble gets a default that says the record could not be made. The foot grows from one line to a list of lines: a bold training line with every reason, then either the unrecorded mark with its reason, the seal, or "без печат". The foot's height is summed over those lines so the rule and the flow above it stay in place.

For emphasis I draw light grey text along the page's diagonal, before anything else, so that every other text stays readable over it. The diagonal uses the device height clamped to the A4 aspect ratio (kUnitsDown/kUnitsAcross). The text is scaled to three quarters of the diagonal's length. An advance of zero or less returns early so the scaling never divides by zero. When a page is both training and unrecorded, the two marks run along opposite diagonals so they do not sit on top of each other. The training mark also goes beside the verdict when it fits in the width between kLeft and kRight. When it does not fit, it drops to its own line under the verdict.

The context now says how the test ended. If it does not, I fall back to the phases, taking the first Aborted or Interrupted verdict. The ending text comes from protocolEndingText. If that says the test ended early and a phase holds a valid deciding average outside its limits, I format that phase's values as the failing average. I pass whether one exists back into protocolEndingText so the wording can mention it.

For limit sources I add one line each for the idle CO limit and the idle rpm window when they come from the table row, with the table checksum. I skip these lines when the general source already names the table, to avoid printing the same thing twice. A declaration field is printed in the facts block when it is present. The PDF title now uses protocolNumberText, so training protocols get their own series there too. I split the PDF bytes into protocolPdf, which returns empty when the painter cannot begin. This lets callers produce the bytes without touching the disk, and writeProtocolPdf keeps its error message and warning. The unrecorded file name is built from the end time, since there is no number.

Tests should pin down several things. An unrecorded page has no "Протокол №", no seal digits and the mark at its foot, even when a seal is supplied. A training page lists all of its reasons. An aborted test with a failing average prints both the ending and the average. Table-row limits print with the checksum unless the general source already names the table. The protocol fixtures are probably worth moving into a shared test-support header, so the archive and reprint tests can build the same runs.